The report determinism test compares page renderings of two PDFs built from the same case, but it cannot tell a real match from two empty renderings. If the page rasterizer writes nothing, or the report has no pages, the test passes without checking anything. The test should fail unless each page was actually drawn and the two drawings match byte for byte.

Right now TheSameCaseGivesTheSameContent loops from 1 to first.pages and, for each page, runs pdftoppm with "-" as the output root, expecting PNG bytes on stdout. It then compares what Command returns for the two PDFs. If pdftoppm does not stream to stdout that way (it probably takes "-" as a file root rather than stdout in this mode), or the tool is missing, both sides come back empty and EXPECT_EQ passes on two empty strings. Likewise, if first.pages is zero the loop never runs. So the test can go green without comparing a single page.

I will write each page to a real file instead. pdftoppm gets -singlefile so the output name is exactly root plus ".png" with no page-number suffix, and the root sits next to the PDF with the page number in it so the two renders never clash. A small helper reads that file back in binary, and it returns an empty string if the file is missing, which the new check then catches. In the test, ASSERT_GT(first.pages, 0) guards against a report with no pages, and the first PDF's picture of each page has to be bigger than 1000 bytes so that an empty or failed render fails loudly. Then the two pictures are compared. The change needs an fstream include. The text comparison stays as it is.